The golden-bytes test for serializing a single linear segment is hard to read. The formatter has reflowed the expected byte table, so the byte groups no longer line up with the comments that name them, and one group is split across two lines. I want each field's bytes on one line beside its comment, with the formatter leaving the table alone. The expected bytes must stay exactly the same.

GoldenBytesOfOneSegment serializes InputArray(Segment::Linear(1.0, 2.0, 3)) and compares the result with a hand-written vector. The formatter currently lays that vector out in columns aligned to the opening brace and pads some entries, such as "0, 0x40". Worse, the bytes for span, first and count fall across two lines, and the comment sits only on the second one. So a reader cannot easily match the span, first and count bytes to their fields. The layout is the formatter's doing, so fixing it by hand would not last. Adding a trailing comma would not help either, because it pushes the list to one byte per line, which is even harder to follow. I will wrap the declaration in clang-format off/on guards and lay it out by hand: one logical group per line, with the comments aligned.

The risk is changing a byte by accident. The bytes must match the current ones exactly, in the same order and with the same count: version, segment count, the linear tag, start 1.0, stop 2.0, the span/first/count group, and offset 0.0. The test's purpose stays the same, which is to pin the exact serialized layout, so EXPECT_EQ is untouched. Before finishing, I should check that the formatter leaves the guarded block as I wrote it.